When no cartridge image can be found, the program's error names a fixed fallback path that was chosen when it was built. A player who copies the program somewhere else is then told to look in the build's source tree, which may not even exist on their machine. The message should instead name the place the player can act on. For a copy, that is the US image beside the program itself. Run from its build folder, the program may still name the source tree's cartridge.

Today process_environment sets the fallback to the compile-time QUILLON_ROM_FALLBACK, whatever the executable's location. It already knows that location through platform::executable_path, so nothing needs adding there. The fallback is the path tried last, and it is the one the "No such file or directory" message names when nothing exists. That makes it wrong for any copied or installed program.

I'll make the fallback depend on where the program runs. If the build was configured with a build folder and tree ROM, and the executable's parent is that folder, the tree's cartridge stays the answer. Otherwise it is the first default name beside the executable. Comparing folders needs care. A lexical comparison after normalising handles "build/../build", and filesystem::equivalent handles links, since the platform may report a resolved path. Without an executable path, the tree is the better guess if there is one; else the bare name. A build meant to be copied defines no tree and always names the file beside itself. I'll keep this a pure function taking the executable and an optional build tree, so it can be tested without the real process.

The unit tests should cover each case, including the no-tree and no-executable combinations. They should also check that locate_rom plus read produce a message naming the copy's path. In the program tests, I'll copy the native binary to a temporary folder. I'll run both the copy and the original headless with QUILLON_ROM and the display variables cleared, and check exit code 1 and the exact wrapped message. Where QUILLON_TREE_ROM is undefined, the in-place expectation is the absolute path beside the binary. If a cartridge actually exists at either expected path, that case can't test anything, so it should report a failure and skip.